The table of cases in the atomic-save mode test has a row that proves nothing: a new private store file under umask 077 ends up 0600 however the save sets its mode. Each row should be able to catch a real mistake, so remove this one.

Each row of the table in SavesKeepTheModeTheUserSetAndMakeNewFilesPrivate gives a starting mode (-1 meaning no file yet), a umask, the requested mode, and the mode expected afterwards. The row "new store file under umask 077" expects 0600 with kPrivateFileMode. Under umask 077, 0600 is also what a save would probably get if it only relied on the umask, so the row cannot tell correct behaviour from the mistake it is meant to catch. The "new store file under umask 000" row already checks that a new private file comes out 0600 even when the umask allows more, so the 077 row only repeats it. I'll delete the row rather than reword it; keeping it as documentation would add reading without adding a check.

All other rows stay as they are. The rows for existing files still check that a user's 0640, 0604 or 0600 survives. The "new shared file under umask 077" row still matters: it expects kSharedFileMode to come out 0600 rather than 0644, so it shows the umask is honoured for shared files. The match-report and damaged-message-file tests are getting the same trimming of weak cases.